The rule for what counts as a control character (C0, DEL and C1) is written out separately in the field validator, in the config-file name check and in the text escaper. The "U+XXXX" naming of characters is also duplicated. These copies can drift apart, so a field could accept a character that a file name or an escaped row treats differently. Make all three agree on one definition and on one way of naming a character in messages.

Today FieldValidator carries a static isControl(QChar) that tests u < 0x20 or 0x7F to 0x9F. The config-file code has its own isControl(char16_t) and a codePoint helper in an anonymous namespace. The escaper writes the same condition inline on a byte. FieldValidator::validate also loops over the added text itself to find the first character above 0xFF and formats it as "U+%1". The latin1 protocol header already has firstWideCharacter, which does that loop and that formatting. I want one constexpr isControlCharacter(char16_t) and one codePointName(char32_t) in that header, with firstWideCharacter built on codePointName. Every caller then shares one rule. A protocol-level header fits better than a widget's static member, because the escaper and the file-name code should not depend on widgets.

In the validator, the wide-character check becomes a call to firstWideCharacter. Returning Invalid and the tooltip wording stay as before. removeIf gets a small lambda, since isControlCharacter takes a char16_t and not a QChar. The isControl declaration in the header goes away. Other callers of FieldValidator::isControl still need a search. The escaper passes an unsigned char, which widens cleanly to char16_t. Tests should pin the edges of the range: U+001F and U+007F through U+009F are controls, while U+0020, U+007E and U+00A0 are not. Tests should also check that codePointName pads and upper-cases, for example "U+0085" and "U+20AC".